The intrinsics tests list their edge cases as hundreds of separate EXPECT_EQ lines and small per-group case structs, plus a hand-written dispatcher and argument counter for the gfortran bit-operation file. Adding a case means editing C++, and each group prints failures in its own way. The edge cases for powers, rounding, sign transfer, shifts, bit fields, minima, remainders and substring positions should live in a data file, as the gfortran results already do. Both files should run through one shared mechanism, and failures should name the data line. Coverage must stay the same, including the sipow truncation warning and the sign of zero.

Today the file checks each intrinsic family in its own TEST. It has literal EXPECT_EQ calls and small Case arrays, a sipowOutput helper that captures stdout, and bitOperation/argumentCount helpers. Those helpers dispatch on an op string and a width and cast int64_t arguments down. The bit test opens bit_intrinsics.txt itself with an ifstream, skips comments and counts the lines it checks. Other test files are moving to a shared readCases helper in support/case_file.h that returns fields and a where() for messages. This file should follow.

My plan is one table from intrinsic name to an Operation, so both data files go through the same path. Each entry is built by a template wrap that takes the function pointer. It parses each string argument into that parameter's type: "NULL" becomes nullptr for pointer parameters, integral types go through stoll and a cast, and anything else goes through strtod. It formats the result as a string. I prefer deducing the types from the signature over another hand-written switch. That way adding an intrinsic is one table entry, and 16-bit and 32-bit variants need no width field. mvbits does not fit, because it writes through a pointer and returns nothing. A separate wrapMove treats it as a function of the destination's old value that gives the new one. The bit file already spells the name as op plus width, so concatenating the first two fields gives keys like ibset16.

Comparing reals needs care. Of such cases, daint(-0.5) giving -0.0 was compared with EXPECT_EQ, which ignores the sign of zero, and dsign(-3.0, 0.0) giving a positive 3.0 relied on std::signbit. If I format reals with %.17g, the sign of zero and every bit survive in the text. The expected value from the data file is parsed and reformatted the same way, so "-0" and "-0.0" compare equal. Operation therefore records whether the result is floating point. NaN and infinity inputs to nint go through strtod, which accepts "nan" and "inf". Integer extremes such as INT32_MIN have to be written as literal numbers in the data file.

The run helper captures stdout around every call, not only sipow's. The edge-case test then expects the sipow warning text when a line has a fourth field and empty output otherwise. This also checks that no other intrinsic in the edge-case file prints anything. An unknown name comes back as a result string that names it, so a typo in the data fails visibly instead of being skipped. Arguments in the edge-case file are a comma-separated second field. I append a comma before splitting so that an empty last argument, such as f_index's "" needle, still counts. The bit file is space-separated; its arguments are everything between the name and width fields and the final expected field.

The sentinel-terminated minima (dminv, iminv16, iminv32) are variadic and cannot go through the table, so they stay as direct EXPECT_EQs in their own test. The pair minima, iabs16, imod, dmul and f_index move into the data file. Of the old includes, climits, cmath, fstream and limits go away. The file now needs functional, map, type_traits, utility and vector.

The bit test keeps a floor: more than 4000 cases, now asserted before the loop. The edge-case file must carry every case the removed tests checked. That means the INT32_MIN exponents and the add-half rounding trap 0.49999999999999994. It also means the nint indefinite values, the iisign and imod wraps, and the f_index cases with nullptr. The mvbits16 call with a nullptr destination has no value to check and cannot be expressed through wrapMove. It needs a look before it is dropped.